The add-tester dialog fills its group combo box by opening the shared Group_Table, walking its rows by field index, and closing it again. The group list should come from the repository like the other data reads, so the dialog stops depending on that table's open/close state and column layout.

Today FillGroups opens Main_DataModule->Group_Table and guarantees a Close through a small RAII struct. It looks up the Group_ID and Group_Name columns with FieldIndex and copies every row into Group_ComboBox, using the name as the text and the id as decimal text for the data. This couples the form to a shared dataset: it opens and closes a table that other code may also be holding. It also relies on a field helper that exists only for these lookups.

I'll add a read-only groups() to Repository that runs a narrow query for Group_ID, Group_Name and Row_Version, ordered by Group_ID, and returns Group values. The form then just iterates that result. The combo keys stay decimal ids, and the index stays reset to -1. The field helper becomes unused and goes. The header comment on FillGroups should stop naming Group_Table. A test should check that the combo holds every group in id order, with its id as decimal text and no current selection. It should also cover an empty list.